When "-d" is missing for several help files, the refusal says "the folder for the Qt help files". That is wrong now that a run can also write docsets, not only Qt help files. The message should speak of an output folder and say nothing about one format.

Today ParseShelfCommandLine refuses a shelf run with help files but no outputFolder. Its message is "\"-d\" and the folder for the Qt help files must follow the help files". The output format can be chosen, with "--format" or by the output's extension, and a docset is one of the choices. So this wording misleads anyone asking for a docset. I'll change it to "\"-d\" and the output folder must follow the help files". That names the folder by its role, and other messages in the shelf plan already speak of "the output folder". I'm not adding per-format wording, because the check comes before any format matters.

Two tests repeat this text exactly. One is the refusal table in this file, under ShelfCommandLine.WhatIsRefused. The other is the usage-error table in ShelfCommandLines. Both need the new string for the bare {"a.chm", "b.chm"} case. I should also search for the old phrase in other places, such as docs or the usage text, and update any I find.